Writing a 32-bit real in object notation today goes through the 64-bit path, so 150.1f comes out as its long 64-bit expansion instead of 150.1. Floats should print with the fewest digits that read back as the same 32-bit value, so that stored notation stays short and readable.

Right now append_real_notation takes only a double, and shortest_decimal works only on double. A float argument is silently widened to double, and the shortest-digit search then finds the digits that round-trip as a 64-bit value. That is why 150.1f prints as its full 64-bit expansion. To fix this, the search has to run at the float's own precision. I plan to make shortest_decimal a template over the real type and make the zero check type-neutral by comparing against 0 instead of 0.0. Its body probably also needs a look to confirm that any precision limits or round-trip checks depend on Real and are not fixed to double.

I also need a float overload of append_real_notation, declared in the header. Both overloads will forward to one template helper in an anonymous namespace, so the NaN, -NaN and infinity branches stay identical for both types. The other helpers, such as the json, csv and log ones, keep their double-only signatures. Tests should check that 150.1f gives 150.1, that integral floats still get ".0", that ±0, the infinities and the signed NaNs come out right, and that double output does not change.